When an administration tab writes to the rule set (a suspension rule, a schedule or a holiday list) and the server refuses it, the failure is reported to whichever tab matches the edit sent most recently. If two writes are queued and the earlier one fails, or the later one fails after the earlier one is answered, the error can land on the wrong tab. Failures with nothing to do with the rule set can also be blamed on a tab. Each failure should reach the tab of the request that actually failed, and everything else should take the common failure path.

Today COrvAmsClient::OnRequestError switches on a single field, m_pendingEdit, to decide where an error goes. The create, change and delete edits of rules, schedules and holiday lists go to OnRuleFailed, OnScheduleFailed and OnHolidayListFailed. The delete flag comes from comparing against the delete edit. Anything else goes to OnRequestFailed, and the field is then reset. That field describes the last write sent, not the request whose answer is being handled. So the routing is only right when one write is in flight. If I queue a schedule create and then a rule delete, the rule delete's edit is what the client remembers. The schedule's answer is then read against it, and a failure of either one can be attributed to the other family. An unrelated failure, such as a database-properties write, is misrouted the same way while a rule-set edit is pending.

The existing test hides this. It exposes SetPendingEdit through a PendingEditClient subclass, forces a value, and then triggers a failure with SetDatabaseProperties. It proves the switch works, not that a real rule write's failure reaches the rules tab.

I want each rule-set write request to know its own edit and report its own failure. A new OnWriteError takes the failing request, ends that write, reads request.GetPendingEdit() and completes OnRuleFailed, OnScheduleFailed or OnHolidayListFailed with the delete flag from that edit. OnRequestError then keeps only the fatal handling: it disconnects the status stream and drops the pending edit along with a pending serial. It always completes OnRequestFailed, because nothing reaching it belongs to a tab. I considered keeping the shared field and replacing it with a queue of pending edits matched to answers. But the request object already carries the information, and a queue would duplicate ordering the request queue has. GetPendingEdit stays as a read-only view of the edit of the write sent last, while it is outstanding. SetPendingEdit goes away, since nothing should be able to fake it.

This goes with sending operations as request values through client->Send instead of per-operation methods. So the tests call Send with AddIzoServer, ChangeUser, SetDatabaseProperties and so on. The routing test becomes table-driven over the real pages: each case faults its own page with status 500, sends the matching request built from a real holiday list, schedule and rule from the rule set, and checks the right call and delete flag. It also checks that only that one call arrived and that the pending edit is back to 0. The test then clears faults between cases. Database properties stay in the table as the common-path case.

The test should also pin down the queued case. With only the rule delete faulted, sending a schedule create then a rule delete must yield OnScheduleCreated and OnRuleFailed with the delete flag, and no OnScheduleFailed. The pending edit must end at 0. That means the schedule's answer must not clear the still-outstanding rule delete. For the fatal case I delay the schedule change page so its edit is still pending (kChangeSchedule) when getServerList fails. The fatal OnRequestFailed must then clear it.

One smaller fix: in OwnRenameKeepsAWorkingSession the users now come from relay.users(), so I have to read the admin entry before relay.clear(), not after, or the list is probably empty. The stale comment above the reload test can go too.